The 18-row code table size is defined locally in this motif-matching file. The nucleotide header now holds an equivalent table size. Sitecount is being reworked to count in pieces across threads, and new counters will need the same table size. Keep one shared definition so row counts cannot drift apart, and leave matching behaviour unchanged.

Right now this file defines kCodeTableSize as 18 in its anonymous namespace, meaning the 17 symbols plus kNotNucleotide. It sizes the PositionMasks forward array with it, and probably other per-code tables here too. The nucleotide header already has an equal kTableSize in nucleotide_detail. The piece counters I am adding for the threaded sitecount path will also want to index tables by any code through SymbolIndex. I am moving kCodeTableSize into the nucleotide header, next to kNotNucleotide, and defining kTableSize from it. Then this local copy has to go, or it will clash with the header's name inside the anonymous namespace.

The value stays 18, so the masks and matching should not change. I also want the PositionMasks comment to say kNotNucleotide instead of a bare 17. The existing motif-count tests should still pass unchanged. A static_assert that kCodeTableSize equals kNotNucleotide + 1 would pin the relationship down.